Reordering streets in the Level Sorter leaves their per-street data behind. Inserting a street, moving one, or deleting one should carry each street's tip and its decade card (the transition shown before it) along with it. Saving "Levels" on closing the sorter should write the new order into the tips file and the decade card files. If one card file cannot be written, the designer should see an error, and the other cards should still be saved. Otherwise a reordered career shows the wrong tip or the wrong decade before a street, and nobody notices.

The sorter rearranges the level set, but tips and decade cards are not stored with the levels. Tips are indexed by position in CTipsOptions. Each decade card is a CDecadeTransition that names the level number it is shown before. So a move, insert or delete that touches only the level list leaves every later tip and card pointing at whatever street now holds the old number. I want one scenario on the real demo streets that proves they travel together, in memory and on disk.

The scenario starts past the opening and records the tips at positions 0, 4 and 5: Harbour Row, Ferry Quay and Hill Top. A small helper gives the marker name of the card shown before a level, or an empty string if there is none. Inserting at row 0 should give the new street an empty tip and push Harbour's tip to index 1. The cards should read nothing before 0, "Harbour Years" before 1 and "Hill Years" before 6, because Hill Top was at 5 and shifts by one. Joining the three into one string gives one clear failure message when any of them is off.

Next, I select row 6 and move it up. Hill Top now sits before Ferry Quay, so "Hill Years" must be the card before 5 and the Hill tip must be at 5. Deleting row 0 undoes the insert. Harbour goes back to 0 with its card and tip. Hill stays one place earlier, now at 4. The tip count must equal kStreets, which checks that the delete removed the inserted tip and did not leave a gap or a duplicate.

Saving is the part most likely to fail without anyone noticing, so I also want a write failure. I replace "Harbour Years.DecadeTransition.txt" with a directory of the same name, call RequestClose, and let two passes run. I then walk the screen window's children for one titled "Error". The other files must still be written. Hill's card file must contain "Level To Display Before=5". Hill now sits at 4, so the stored number is probably one-based, which is worth checking against the writer. The tips file must list the Hill tip directly before the Ferry tip, with the file's CRLF and tab layout. Checking the bytes instead of reloading means the test cannot pass just by reading back the state that is still in memory.

The test needs the CLevelSorter header for the window and its Insert, MoveUp, Delete and GetList. It needs the list box and screen window headers to select rows and find the error box, and filesystem to swap the file for a directory. OpenLevelSorter, PathOf, ReadBytes and Passes are assumed to come from the fixture. That should be confirmed, along with how SelectItem's second argument behaves.

Edge cases worth keeping in mind are a card on the very first street, which must stay on level 0 after the insert and delete, and a street with no tip, which must get an empty tip and not borrow its neighbour's. Another is a close that stops at the first failed write. The directory trick covers that one, because Harbour's card is likely written early and Hill's must still appear.